Place names that end in a native word for a landform are read wrongly. After a noun in kanji, the word should be voiced, as it is in such names: 鷺谷 as サギダニ, 山鳩崎 as ヤマバトザキ, 若葉平 as ワカバダイラ, 高鳩田 as タカハトダ. Today they come out with the plain sound. A closing 越 comes out as エツ where it should be ゴエ. A 石 after a name comes out as セキ where it should be イシ. A prefix 前 before a common kanji noun (前若葉) is not read as マエ. Stop names are read aloud, so these errors are heard on every announcement.

The place-name rules run one small function per word, and `apply` calls them in order. `frontPrefix` gives 前 the reading マエ in only two cases: after a proper noun, or at the start when the next word is a proper noun (固有名詞). So 前京都 works, but 前若葉 does not, because the dictionary tags 若葉 as 一般. I want to widen `beginsName` so that a following 一般 word written all in kanji also counts. A 一般 word in kana would still leave 前 alone, since that is more likely a sentence than a name.

Rendaku is the main gap. Right now the dictionary's reading stands, so 谷 after 鷺 stays タニ. I will build a small table of closing kanji, each with its plain reading: 谷, 崎, 平, 田, 塚, 尻, 堀, 洞, 鼻, 戸. The word is voiced only when all of these hold:
- it is a single character that matches an entry, with exactly that plain reading;
- the word before it is a 名詞, is not 数, and is all kanji.

The kanji condition matters. After ノ or ヶ the compound is already marked and the plain sound is common, so 鷺ノ谷 must stay サギノタニ. Checking that the pronunciation equals the table's plain reading means a reading the dictionary or an earlier rule already voiced, or a Chinese reading like デン for 田, is left untouched. I am leaving 沢 out on purpose: places voice it about half the time, and tests expect 鷺沢 as サギサワ and 若葉沢 as ワカバサワ. For the voicing itself I will use `KanaText::voiced` on the first kana. I should confirm that it returns the character unchanged when there is no voiced form. タ, タイラ, サキ and the others all have one, so this is only a check for safety.

For 越, I will turn エツ into ゴエ only when 越 is the last word and follows a non-number noun. Limiting it to the last word keeps 越 inside longer compounds safe, where エツ might still be right.

For 石, the dictionary's suffix reading セキ becomes イシ after a noun that is not a number. After a number, 石 is the koku, and the number rules handle that. The test 三石 → サンゴク pins that down. I am also limiting the 石 rule to pos1 接尾 with reading セキ, so a 石 the dictionary already reads some other way is not changed.

The order inside `apply` matters only loosely. These three new rules run after `middle`. None of them reads a pronunciation that another place rule changed, except through the previous word's tags, which those rules do not alter.

The tests are in the stop-name table in another file, so I will check them there. They include:
- the expected 高鳩田 now becomes タカハトダ;
- voiced cases: 若葉谷前, 山鳩崎, 若葉平, 鷺谷;
- the unvoiced control 鷺ノ谷;
- 若葉沢 staying サワ;
- 若葉越 as ワカバゴエ, 若葉石 as ワカバイシ, 三石 as サンゴク;
- 前若葉 as マエワカバ.

Together these fix each guard: the kanji requirement on the word before, the exclusion of numbers, and the table's exact plain readings.